In window-less mode, an operator who edits the access-rules file has to restart the server for the change to apply, and clients are dropped in the restart. A hang-up signal to the headless server should re-read that file and log its ignored lines, the way start does, without ending the server. Server.ini entries with unusual values are also applied or cut short without any log message. The log should say which line was odd and how it was read.

Today Start loads Server.ini, ignores anything the reading learned about bad or odd lines, and then, once Listen succeeds, logs each of service_.IgnoredRuleLines() with the access file's name. The only access-rule load happens at start. Stop stops the ticker, stops the service and says "stopped". The settings loader now reports Notes: which line number holds a value that is not 0, 1 or 2 and ends the reading, or a value that reads as a different state. So Start should log each note prefixed with "Server.ini" before the daylight state is worked out.

For the reload, I move the ignored-lines logging into a small helper, so that start and reload report the same way. The reload calls service_.ReloadRules(), says the file was "read again", then lists whatever it ignored. I keep the reload in HeadlessServer rather than wiring the signal straight to the service, because the log message belongs here. The desktop build keeps treating a hang-up as an end, so only the headless path connects it to ReloadAccessRules. I still need to check what ReloadRules does when the file is missing or unreadable.

The stop now runs inside the event loop, and the loop keeps going while clients drain. A hang-up can therefore arrive after Stop. I add a stopped_ flag, set first in Stop. The reload returns early when it is set, and main can read it through a Stopped() accessor to ignore a second stop request. Tests should cover: a hang-up after the file is edited changes which clients are admitted and logs "read again"; a hang-up after a stop signal changes nothing; and Server.ini lines with illegal or oddly written values produce the matching notes.